The names shown for choice parameters live in several places that can drift apart. The processor has its own hard-coded lists for the distortion modes and the two EQ band types. The EQ graph keeps another copy of the band-type names, and it hard-codes its reset values and the count of band types. The preset dump asks the host parameter for its names. I want the parameter table to be the only source for names, ranges and defaults, so that a change to one row reaches the host, the editor and the tools. I also want tests that prove every row matches what the host sees.

Today `makeParameter` builds each `AudioParameterChoice` from `choicesFor (index)`. That switch returns the low-band list for `eqltype`, the high-band list for `eqrtype`, and the distortion-mode list for every other index. So a new choice parameter would quietly get distortion names. Each list is a literal in `getDistModeNames`, `getLowBandTypeNames` and `getHighBandTypeNames`, separate from the table row that holds the range and the default. `EqGraph` copies the band names again into `eqBands`. It cycles types with `% 3`, and `resetBands` writes 0, `defaultQ` = 0.71, 100 Hz and 8000 Hz by hand. The table already has `defaultValue`, so those numbers can fall out of step with it.

My fix is a `getChoiceNames (int index)` that builds one `StringArray` per parameter from that row's `choiceNames` and `numChoices`, once, in a static array. `makeParameter` uses it, and `getDistModeNames` just forwards to it for `distmode`. I considered adding cases to the switch instead, but that keeps a second table beside the real one. Deriving the names from the row makes the mismatch impossible. Parameters that are not choices get an empty array, which is also what the test expects.

Several other places change with this. `EqGraph` drops its name lists and reads `parameterInfo (b.type).choiceName`, clamped to `numBandTypes - 1`. It cycles with `% numBandTypes`, and it resets each band's type, gain, Q and frequency to the row defaults. `showPreset` uses `info.choiceName` when the kind is choice, so it no longer reaches through the parameter tree. Whether `choiceName` returns an empty string past the end is a contract I want the test to pin down.

The new processor test walks every row. For each, the host parameter's ID, name, range ends and default must match the row, allowing a small relative tolerance plus a small absolute one on the default after the round trip through normalised values. The concrete JUCE class must match `row.kind`. `getChoiceNames` must equal the row's names, and for a choice the `choices` must equal them too, with `end == numChoices - 1`. It also checks that the distortion and band counts match the engine enums, spot-checks "Rectify" and "Peak", and checks that an index past the end gives "". I am adding a factory-preset test that values sit in range and that parameters no generator sets equal the row default. An editor test will check that each panel control sits on its own table parameter with the right bounds, style and range.